The design conditions have no project title (件名). The 件名 line of the printed and text documents can only show the file's name, so a user cannot give a job a proper name such as a district and structure. Users want to enter a title, have it saved in the design-conditions file and loaded back, and see it in the documents' 件名 line, with the file name still used when no title is given. Files saved without a title must stay byte-for-byte as they are today, so older copies of the program can still read them.

Today the design-conditions file can end with an extension block after the long-standing body. Loading runs every value through the window models. The load test counts the log entries for this: the load page, 169 lines, the design case, four strength and stress entries, then the extension block's 26 boxes emptied and its circular-slip check box cleared, because the test file has none of these. `ProjectTitle` only strips folder and extension from the path, so the file name is the only title the documents have.

I want the title to be an ordinary text control of the design-conditions form, `design_conditions::kTitle`, so it goes through the same store, load and save paths as every other value. I could keep it outside the form, in the main window or next to the path, but then loading a file would not reset it. The failure case I care about is a title left over from the previous file, and putting it in the form avoids that. On the screen it sits on the main window's tool bar, not in the conditions window. The window test that wants a widget for every control of the form therefore has to skip this one.

In the file, the title goes into the extension block in Shift-JIS, beside the 指定値 boxes and the circular slip's region. The body keeps its layout. The block is written only when it has something to hold, so conditions without a title produce exactly the same bytes as before. The new test pins that down by comparing against the bytes of the defaults. On load, the extension block's boxes are emptied first, and that now includes the title. A file without one therefore loads with an empty title even right after a titled file. A title that Shift-JIS cannot hold probably makes the save fail. The main window's change check counts that as a change rather than crash.

For the documents I add `DocumentTitle`, which returns the form's title and falls back to the file title when the form's title is empty. The text document's "件　名：" heading should use it. A CLI test can write a titled and an untitled file and look for each heading in the Shift-JIS output.

In this test file, the load-everything test's count grows from 26 boxes to 27. The slice that checks the allowable-stress values near the end moves one place earlier. The new title test pins four things. First, the defaults' bytes are an exact prefix of the titled file's bytes. Second, the exact appended block is checked: header, Version=1, the Title line and the closing tag. Third, a titled file round-trips, and `DocumentTitle` returns the title for it. Fourth, loading the plain file afterwards clears the title, `DocumentTitle` falls back to "wall", and saving gives the plain bytes again.